On the descriptive-statistics and UCL screens, the menu item that shows or closes the log reads "Show <name>.LOG" or "Close <name>.LOG" with a literal placeholder. It should name the actual log file, for example "Show weld.LOG", just as the "To file" item does.

At present, OpenReportMenu on both DescriptForm and UCLForm calls OpenReportMenuOf with state_, MenuFormPrint and MenuLog. That gives MenuLog its real caption, "To file weld.LOG". Nothing in that path touches MenuShowLog, so its caption probably stays as a "<name>" template. The existing tests even pin that placeholder text after ShowCloseLog. The fix is to set MenuShowLog.text in OpenReportMenu from LogViewerCaption(state_, ReportTxb.visible). Passing the visibility lets it pick "Show" or "Close". I still need to check that ShowCloseLog itself produces the real name when it toggles, because the tests expect "Close weld.LOG" and "Show weld.LOG" straight after each toggle.

Both forms need the same change. Both tests should expect the real name after opening and after closing. In the descriptive test, I also want an assertion after OpenReportMenu with the viewer closed, so that a freshly opened menu shows "Show weld.LOG" and never "<name>".